The public headers put all their declarations straight into the global scope, each in its own way, so there is no single place to control how the SDK's interfaces, IIDs and function-pointer types are scoped or exposed. Every public header should wrap its declarations in one shared, centrally defined bracket.

This header declares IID_IPLModuleSet, the IPLModuleSet interface deriving from IUnknown, and the typedefs PFN_PLDBGHLP_CreateMiniDump and PFN_PLDBGHLP_GetModuleSet, all at file scope. I'm wrapping them in a begin/end pair of macros that the other public headers also get, so what those macros expand to can change in one place later. The macros probably belong in types.h, which every header already includes; that still needs a check. Wrapping at each include site or only in an umbrella header won't work, because callers include these headers one at a time.

The opening macro goes after the includes and the closing one goes just before the include guard's #endif. That way each header opens and closes its own region and never nests another header's region inside it, which matters if the macro turns out to open a scope. The contents include inline constexpr GUIDs, inline functions, templates such as PLItemArray, and exports.h's extern "C" KDTRACE_API, so all of these must still compile inside the region.

A test should compile each header on its own. It should also confirm that IUnknown from unknwn.h is the same type as the base that IPLModuleSet uses here.